When a run can't write one of its result pictures (disk full, or something sitting where the file should go), the result set gives no clear account of it. The good files should still be committed, and the manifest should name each missing file with the reason, so users can tell what is absent and why.

Today a failed picture write ends up as one first-failure Outcome from savePlotPictures. PictureBox::save turns a QImage::save failure into a message with no reason in it. The result set's manifest has no record of which file is missing. I want per-file reporting. A callback on PlotPictureOptions, called for every file that fails, gives the caller the file name and the reason, and savePlotPictures still keeps going and returns the first failure. Switching to QImageWriter lets the message carry errorString.

The caller then feeds these into a missing list on RunManifest, and the commit writes each as a "missing" line. In this test I want to pin down several things. The commit still succeeds and the manifest still counts as true. The files that were staged are listed in sorted order. The last manifest line is "missing", a tab, then the file name, a colon and the reason. I still need to check how the manifest writer orders that line relative to the others.